The ECPG client fails on PostgreSQL arrays. A query or stream that returns an array with explicit bounds, such as '[0:1]={1,2}', errors inside the library's descriptor read. Multi-dimensional arrays come back as plain text, not the lists the Postgres module gives. Arrays should come back as those lists, and arrays with explicit bounds should come back as their text, never as an error.

Separately, if the server ends the session during a call that otherwise succeeds (for example an administrator kills it), the client should notice and disconnect. If a transaction was meant to stay open, the caller should be told.

Today queries and streams declare a cursor and fetch each row into an ECPG descriptor. The descriptor is allocated and freed per query or stream by the Descriptor class, and each column is read with ECPGget_desc as text plus an indicator. The trouble is that the descriptor read parses array values itself. An explicit-bounds array fails there, after the library has already freed the text it handed out. Multi-dimensional arrays come back as text. Converting the text myself, which the code already does for numbers, does not help, because the failure happens before I get the text.

So I will fetch rows through libpq on the library's connection. fetchRow will run the FETCH and return a PGresult, and I will read values with PQgetvalue and PQgetisnull. Descriptors go away entirely, along with the thread-safety note about them and the stream comment that mentions its own descriptor. Libpq errors no longer pass through the library's error area, so I need raiseServerError. It formats them as "SQL Error: ..." to match the module and maps connection failures (by SQLSTATE, message, or CONNECTION_BAD) to SQLConnectionException. The header comment on the value mapping also has to describe arrays: module lists, or their text when they have explicit bounds.

After any call that succeeds, the library checks for notifications and can find there that the server has ended the session, with no error on the statement. The same can happen on the fetch path. I will add checkConnectionAfterSuccess(connection, transactionLost) to disconnect the client in that case. When a transaction was supposed to remain open, it throws SQLConnectionException, because otherwise the next statement would quietly reconnect and run outside the transaction. Tests should cover these cases:
- explicit-bounds, multi-dimensional and NULL-containing arrays on both get<T> and stream<T>;
- a killed backend mid-transaction raising SQLConnectionException;
- the conversion table giving the same answers as the other backends.